On the person entry screen, a clerk who keys in person after person loses work in two ways. After 登録実行 registers someone, the very next key does not start the next person: pressed on the button, it can register again instead of typing the code. The address boxes also refuse a paste or an input-method commit that would run past fifteen characters, and the whole text is lost silently. After a registration, the keys should go to the code box with the offered code selected, so typing replaces it. An overlong entry should keep its first characters and beep, and the box's existing text should stay.

Today any key on 登録実行 registers, which setKeyboardOrder wires up and an existing test pins. After a registration, focus probably stays on that button. A clerk typing the next person's code at once then registers again, or at least types nothing into the code box. Form6 needs an enterNextPerson step that runs after a registration and also when an empty code is refused. It puts focus in the first box of kKeyboardOrder, the code box, and selects all of it. The offered free code is then replaced by whatever is typed, and Enter alone accepts it. I still need to check that every path out of a registration, including the empty-code refusal that offers the free code, ends there.

The address limit is the TypedLengthLimit validator, which returns Invalid once the input is longer than kAddressLineLength. A validator only sees the finished string. For a paste or a commit it cannot tell which characters are new and which the box already held. Rejecting therefore throws away the whole insertion with no beep. Trimming inside validate would mean guessing the inserted span from the cursor. The validator also has no way to report a beep to the dialogs. So I am replacing it with a shared helper, limitTypedLength, which can see the insertion itself. It keeps as much of the inserted text as fits, drops the rest from the end, and beeps. The reason for limiting typing rather than the box stays as the old comment says: a box maxLength would cut a longer stored address on load, and the next registration would save it cut.

The edge cases need care. Inserting in the middle must place the kept part at the cursor, with the old text around it intact. An entry of exactly fifteen characters should go in whole with no beep. A paste into a box that is already full should change nothing and beep once. A stored address longer than fifteen characters must show whole. Backspace must still work on it, and after shortening it the clerk may type back up to its previous length but not beyond. That is, they may shorten it but never lengthen it. The helper seems to cap at the larger of the limit and the stored text's length, and the test will pin that.

For the first test, I drive the screen the way a clerk does. Digits go in through QTest key clicks and Japanese through a QInputMethodEvent commit, with Enter from box to box. One person is registered with Enter on 登録実行, and the test checks that focus is on Text5 with "2" selected. It then types 2 and expects no new person file. A second person is registered with the space bar, and the test expects focus back on the code box holding "3". Finally it clears the code and presses Enter on the button. Nobody should be registered, and focus and the free code should come back.

For the second test, I use a table of cases run against both Text8 and Text15: a paste or a commit, with the box's text and cursor before, and the text and beep count after. Each case uses the clipboard with Ctrl+V or a commit event. At the end I load a nineteen-character address, backspace once, then type "ab". I expect the "a" to be kept, the "b" to be refused, and exactly one beep.

The same follow-up applies to the company screen: after a registration its code box takes the keys, and Enter walks on to 登録実行. That is covered by its own tests. The shared helper lives in platform/ui, so other screens can use it later.